Every host base class (commands, responders, observers, idle tasks, service and print-setup providers) carries its own copy of the boss-forwarding QueryInterface/AddRef/Release glue and a private boss pointer. Registration entries likewise repeat the same create/destroy/size lambdas. This duplication should be collapsed so every implementation behaves the same and new bases cost nothing to write.

Today Command keeps a raw boss_ and defines three out-of-line methods. QueryInterface returns null with no boss, returns the boss itself (after AddRef) for IID_IPMUNKNOWN, and otherwise asks the boss. AddRef and Release forward to the boss, or return 0 with no boss. CIdleTask, CServiceProvider, CResponder, CObserver and CPrintSetupProvider repeat this nearly word for word, so a fix to one is easy to miss in the others. I move Command onto the shared CPMUnknown<ICommand> template, which probably lives in pm_unknown.h and should supply that same forwarding plus GetBoss(). GetCommandClass then reads the boss through GetBoss() instead of the field.

The boss is still not counted, since the boss owns the object. I need to check that CPMUnknown keeps the null-boss checks and the AddRef on the IID_IPMUNKNOWN path, because callers depend on both. In the same pass the hand-written registration entries become a constexpr MakeRegistrationEntry<T>. Tests should cover a command whose boss is null, one that answers IID_IPMUNKNOWN, and GetCommandClass on a real boss.